The peak scan at the start of updateRunningLevel walks every body level through one serial chain of max operations. It runs on each block on the audio path, so it costs more than it should. It should get cheaper while returning exactly the same peak.

Right now updateRunningLevel starts peak at 0.0f and folds each of the n bodyLevels into it with std::max. Every step waits on the one before, so the loop is a single long dependency chain, even though the maximum does not depend on the order of the values. I will keep four running maxima that each take every fourth element. A short tail loop folds the leftover elements (n not a multiple of 4) into the first lane. The four lanes are then reduced to one peak. All lanes start at zero, as the old peak did, so n == 0 or all-negative input still gives 0 and the peak > 0.0001f gate behaves as before. This is an order-independent max, not a sum, so the result is exactly the same and not just close. I am not using explicit SIMD intrinsics; the plain lanes stay portable and let the compiler vectorise.

A test should compare against the naive scan for n of 0, 1, 3, 4, 5 and larger values. It should also cover cases where the maximum sits in the tail or in each lane. The offline analysis tool now feeds real body levels into harmonics.process, which probably reaches this path, so it can also check that the output is unchanged.